Several panels build their bottom row of push buttons by declaring their own small table type and a loop that calls MakeButton for each entry. Dbase and TrendGraph each have their own slightly different version of this. The duplication makes every new panel copy the pattern again and lets the variants drift apart. I want one shared way to declare a row of buttons, with each button's pointer, name, caption and placement, and no change to the buttons that appear.

In Dbase's constructor, a local struct Row holds a QPushButton**, a name, a caption and a full Place. A loop assigns each pointer from MakeButton with a 9.75 font size. TrendGraph has the same idea with a different Row: it stores only left and width, and fixes top at 6000 and height at 325 inside the loop. Each panel keeps its own struct because there is no shared helper. I plan to add a helper next to MakeButton that takes the parent and a braced list of {button pointer, name, caption, Place} entries, and to call it from both panels. I am using a full Place per entry rather than TrendGraph's left/width shorthand. Dbase's ToRatios is 330 high, not 325, so the shorthand could not describe it. TrendGraph's rows are written out with 6000 and 325 so they keep their current geometry.

The Dbase call will no longer pass 9.75 explicitly. I need to check that the helper, or MakeButton's default, still gives these buttons the same font size. If it doesn't, the helper needs a font-size parameter. The OnClick wiring stays as it is. Other panels with the same hand-rolled loop should probably be moved over too. A test should check that each panel's buttons are created with the expected object names, captions, geometry and font, and that every member pointer is non-null before OnClick uses it.